The harness checks that a disturbed pass makes no more item requests than its undisturbed twin, plus two for each fault. When an items reply is cut short early in its batch, that check reports false violations. The engine reads the cut as a cap on reply size, asks again with a smaller batch and grows it back step by step, so it can honestly need more than two extra requests. The budget should count those follow-up requests so that only real over-asking is reported. Seed 2166 should also be kept among the regression seeds with its description.

Today, for a disturbed pass whose twin is known, the budget is the larger of the twin's request count and the batches the asked ids fill, plus three small loads. On top of that it adds twice the sum of damaged rows, broken asks and item faults. That flat two per fault fits a fault the engine answers with a retry. It does not fit a cut items reply. The engine takes the truncation as a limit on how much a reply may carry and asks again for fewer rows. It then doubles the size with each reply that comes back whole. If the cut lands early in a large batch, rebuilding up to the full remainder takes several requests, and the harness blames the engine for them.

I want the harness to model that follow-up rather than loosen the budget as a whole. A bigger flat allowance per fault would hide real regressions in ordinary faults. I am adding a pure helper, requestsAfterCut(asked, whole). It returns zero when nothing whole came or everything came. Otherwise it starts the limit at whole plus half of whole, rounded up through (whole + 1) / 2. It subtracts that limit from what is left, doubling the limit each time, and counts the steps. The comment states that a reply cut before its first entry is followed up another way, so that case returns zero and stays under the usual allowance.

The count has to come from the body that actually went out, after the damage ran. So I wrap the damage function of item faults in cutNoted. It runs the original damage first and then checks whether the trimmed body still ends with "</feed>". If it does, the reply was not cut and nothing is added. If not, it counts closing "</entry>" tags as the whole entries, so an entry cut partway, even inside a character, does not count. It passes that count with the number of ids the request asked for to the helper. It adds only the requests beyond the two a fault already gets, clamped at zero, to a new afterCuts counter in the plan.

The damage runs on the server thread, so the counter update takes m_planMutex. It also checks m_plan.active, so a reply that lands after the plan has ended does not change a finished step. The wrapping applies only when the request kind is Items and the failure carries damage. The wrapping happens right after play(fault, kind) builds the failure, so other kinds and undamaged faults keep their old accounting. The later line that copies a broken fault's damage onto the failure is left as it is.

Then the allowed budget in the pass check adds plan.afterCuts to the existing sum. The comment there should say that two requests come per fault, plus the ones that grow back after an early cut. Whether the engine's actual growth rule matches this model exactly still needs a look against its batching code. If the engine rounds differently, the harness will under-count and keep flagging.

For tests, seed 2166 goes into KeptSeeds with its description, so that run keeps being replayed. Beyond that, the helper's edge cases are worth pinning down. A zero whole count and a whole count equal to what was asked should both give zero. A cut near the start of a large batch should need several requests, while one near its end needs just one. The last case is a pass with an early cut in an items reply, which should now pass the request check while a pass with genuine extra requests still fails it.